Batch cubic interpolation through `interpolateSteps` is the hot loop in our resampling work. On x86 it only ever uses the four-wide SSE2 path, even on the many machines that have AVX2. We want about twice the throughput on such machines. The binary must still run on processors without AVX2, so it cannot require them at build time. The results must stay bit-identical to the scalar `interpolate`, lane for lane, as the function's comment promises. Downstream code and tests rely on that exactness, so any speedup that changes rounding is unacceptable.

Today `interpolateSteps` takes output `s` from the four samples starting at `sequence[starts[s]]`, evaluated at `phases[s]`. Under `__SSE2__` it sets up four-wide constants (0.5, 2.5, 1.5 and so on) and presumably loops four outputs at a time, with the remainder finishing lane by lane. The scalar `interpolate` forms its coefficients in float and then evaluates `((c3 * t + c2) * t + c1) * t + y[1]` with a double phase before casting to float. The vector code has to repeat that exact sequence of float operations, then double operations, then the narrowing. That requirement is the whole constraint on any wider path.

Nothing limits us to four lanes except the build target. Enabling AVX2 for the whole translation unit would break older processors. I'll do it GCC-style instead, only on x86 and x86-64: put `__attribute__((target("avx2")))` on a helper and pick it at run time with `__builtin_cpu_supports("avx2")`, cached once in a namespace-scope bool. That bool gets its value during dynamic initialisation. GCC documents `__builtin_cpu_init` for code that runs before constructors, so I want to check that nothing calls `interpolateSteps` from another static initialiser. The target attribute deliberately names only avx2 and not fma. If the compiler were allowed to contract `a*t + b` into a fused multiply-add, the rounding would differ from the scalar path and the bit-exact promise would break.

Each group of eight outputs loads eight four-float windows. I pair `starts[s+k]` into the low 128 bits and `starts[s+4+k]` into the high 128 bits, and run the usual unpack/shuffle 4×4 transpose. AVX's in-lane shuffles then transpose both halves at once, giving y0..y3 with output k in lane k of the low half and output 4+k in the high half. The coefficients c1, c2 and c3 are computed in single precision, in the same operation order the SSE2 code uses, and I must compare that order carefully against `interpolate`. The polynomial needs double precision. Eight floats widen to two `__m256d`, so each half goes through a helper that converts to double, evaluates Horner with the phases loaded straight from `phases + s` and `phases + s + 4`, narrows with `_mm256_cvtpd_ps`, and stores four results.

The helper returns how many outputs it finished, always a multiple of eight and no more than `n`. `interpolateSteps` then continues from that `s`. This relies on the SSE2 loop and the scalar tail both starting from the current `s` rather than resetting to zero. I need to confirm that, since `s` is already declared before the SSE2 block and probably feeds that loop's condition. When `n` is below eight the helper returns 0 and nothing changes. Memory access stays the same as now: each window reads four floats from `sequence + starts[...]` with unaligned loads, so the existing bounds contract still applies. Compilers that do not define `__GNUC__` and non-x86 targets never see the new code, so MSVC stays on SSE2.

Nothing else should need to change apart from the `immintrin.h` include guarded the same way. The dispatch macro only gates the call site. I should also check that the build doesn't pass `-ffp-contract=fast` or `-mfma` globally, because either would undo the reason for leaving fma out.

A test should compare every output of `interpolateSteps` bit for bit with `interpolate` applied to the same window and phase. It should use random data and phases across the full range, and irregular starts, including repeated and overlapping windows. It should sweep `n` through 0, 1, 7, 8, 9, 15, 16 and 17 so the wide loop, the SSE2 remainder and the scalar tail each get exercised alone and together. If the CI machine has AVX2, that run covers the wide path. Ideally the test also forces the non-AVX2 route so both branches are checked against the same reference.